Connecting through ODBC can hang forever when an ODBC profile (such as the user's odbc.ini) is a FIFO or some other non-regular file. The driver manager reads those profiles on every connect and blocks on a FIFO. A connect should fail at once, with an error that names the offending profile.

Today `OdbcConnection::allocate` goes straight to `SQLAllocHandle` for the environment and then connects. unixODBC opens its profile files at every connect. If one of them is a FIFO, that open never returns, so the whole application stalls with no error. The project already refuses FIFOs, devices and folders when it writes settings files, but nothing guards the read the driver manager makes on our behalf. I will check the profiles before allocating the environment handle, because that is the last point where we still control the call. If `rt::unusable_odbc_profile()` reports a path, I set err to code -1 with a message naming that path and return false. That happens before env_ is touched, so the destructor has nothing to free.

The same hazard exists in the DSN lookup: `profile_value` and `resolve_local_engine` each call into the ODBC installer API. They need the same guard through `rt::odbc_profile_usable`: `resolve_local_engine` uses the same message, and `profile_value` returns an empty value. A test should make a FIFO at the user profile path and check that allocate returns quickly with that error instead of blocking.